Printing a report with many detail records is slower than it needs to be. Every time a pager prints a detail band, the site walks its whole control tree again. It collects every control below it into a fresh heap list and casts each one. It does this in ComputeDetail and again in SaveBoundsTree, and the cost grows with the size of the tree times the number of records. Printing should spend much less time on this walk when the tree has not changed. It must still call the same controls, in the same depth-first child order, and must stay correct if a control changes the tree while it computes.

Today CollectControls recurses through ControlList depth first and appends to a QList every child that qobject_casts to TRLCustomControl. ComputeDetail then skips the Caller and every TRLCustomSite, doing a second cast per control, and calls ComputeDetail on the rest. SaveBoundsTree collects the same way. The tree almost never changes between detail bands, yet the cast-heavy walk and the heap allocation happen for every band.

My plan is to cache the flattened list on the site in a mutable vector of entries. Each entry holds the node pointer, its metaObject, the cast TRLCustomControl (null for a platform control), and whether that control is a site. Before the list is used, a cheap recursive walk checks that the tree still matches it: same node at each depth-first position, same metaObject, and no more and no fewer entries than cached. If anything differs, the list is cleared and collected again. Comparing the class as well as the pointer matters, because a freed control's address can be reused by a new object of another class, and a stale Control pointer must not survive that. Caching without validation would be cheaper, but I don't know of a reliable invalidation hook for every tree mutation, and the validating walk has no casts and no allocation. Platform controls have to be stored as entries too, even though they are never called, so the walk can still match their children.

ComputeDetail has to copy the qualifying controls out of the cache into a QVarLengthArray before calling any of them. A control's computation may change the tree, and the next Descendants call would then rebuild the vector under the loop. The filtering on Caller and IsSite happens at copy time. SaveBoundsTree copies every non-null Control the same way. The header needs a vector include, the TDescendant struct, the mutable member and the const accessor.

Tests should pin down three things. The set and order of controls reached by ComputeDetail must match the old behaviour, with sites and the caller excluded. Adding, removing, reordering or replacing a child between calls must be picked up. A control that changes the tree during ComputeDetail must not break the iteration.